When a control is deleted, or a window is removed while half torn down, the ATK bridge still calls into the window to build accessible objects just so it can announce them as removed. Objects that no client was ever handed get created at that moment. The window may already be partly destroyed. Removal notices should cover only objects a client actually holds, and should not query the window.

Today SyncChildren, on finding a child id that has vanished from the new list, calls ObjectFor(before[i]) to get an object for the "children-changed::remove" signal. ObjectFor makes the object on first use, so for a deleted control whose node never had an object, it asks the window about a node that is already gone. The call does not check the result for null either, so the signal can go out with a null child. AtkRemoveWindow does the same with the root: ObjectFor(kAccessibleRootId) on an adapter whose window may be half destroyed. SetActive already does the right thing inline, looking up known_ directly and bailing when there is no object. A client can only hold an object it was given, so an object that was never made has no one to tell.

I will add a const KnownObject(id) that returns the cached object in known_ or null and never reaches the window. SetActive will use it in place of its inline lookup. SyncChildren will emit the remove signal only when it returns non-null. AtkRemoveWindow will switch to it for the root. Changing ObjectFor itself is wrong, because callers rely on it creating objects on demand. A test should pin down three cases. Removing a child that never had an object emits no remove signal. Removing one that did emits the signal with that object. Removing a window whose root was never materialised makes no calls into the window.